The in-memory mesh that every model plugin produces (the OBJ reader, the .vmr reader and writer, the box generators, the fitting code) is still named after the .vmr format. Its vertex and triangle count helpers are also .vmr-specific. That reads as though the OBJ path depends on the .vmr plugin. The mesh type and its counting helpers should have format-neutral names, so the shared structure reads as shared. The .vmr-specific checks and codec should keep their .vmr names.

Today the mesh struct is called VmrMesh, and vertex and triangle counts come from vmrVertexCount and vmrTriangleCount. Those two sit in the .vmr codec source and simply divide positions and indices by three. The OBJ decoder fills the same struct, and the fuzz helpers here build, check and fit it. checkBuiltMesh calls checkVmrMesh because the writer must accept what the builders produce, and it uses vmrVertexCount to walk the normals. checkFitted passes the mesh to fitMeshInCube. None of this is really about .vmr except the writer check. I am renaming the type to Mesh and the counters to meshVertexCount and meshTriangleCount. The counters leave the codec source, and the definitions probably move next to the type in a shared header. I am not adding an alias for the old name, which would leave two names for one thing.

checkVmrMesh, decodeVmr, encodeVmr, VmrError and the VMR_* limits keep their names because they really belong to the format. The OBJ tests now include the .vmr header explicitly, which probably means the type no longer comes in through the OBJ header alone. I still need to check the new header location and the include graph. Every user needs a look: fuzz helpers, OBJ and VMR tests, the box makers and the fit code. This is a pure rename, so behaviour does not change, and the existing round-trip, layout and fuzz checks should pass unchanged. The tests pin down that the counts still equal positions and indices divided by three.